At the design's own output size, images that scenes enlarge currently load a denser @Nx file. Under software OpenGL, sampling that denser texture and its mipmaps is slow enough that scenes 05 and 11 drop below 60 frames a second. At the design size the design files should be used. Denser files should only be used when the output is larger than the design.

Today imageFileFor works out wanted as outputScale times mostEnlarged(row.image). It returns the design file straight away when wanted is below 1.5. Otherwise it reads the design PNG's size and searches densities from 2 up to densestImage for a file that is exactly that many times larger. So at outputScale 1.0, any image that a scene enlarges by 1.5 or more already looks for a denser file. On software OpenGL the extra texels and mipmaps cost enough that scenes 05 and 11 miss 60 frames a second. That loss is worse than slightly softer enlarged images at the design size.

I could raise the 1.5 threshold instead, but that would also change the choice at larger outputs, where denser files are worth the cost. The plain fix is an early return when outputScale is at most 1.0, in front of the existing wanted check. Scales below 1.0 already keep the design file when wanted is below 1.5, and now they always do. Above 1.0 nothing changes. The comment needs to say why the design size is the exception. A test should pin down that an enlarged image at scale 1.0 gets density 1, and that the same image at a larger scale still picks a denser file.